The recording paint engine's state-update override names its parameter the same as a member it inherits from QPaintEngine. This probably trips shadowing warnings, which break builds that treat warnings as errors. It should compile cleanly and behave exactly as it does now.

The updateState override takes a QPaintEngineState named state. It copies the pen, brush and transform into m_pen, m_brush and m_transform whenever the matching Dirty flag is set in state.state(). The logic is fine. The problem is the name: QPaintEngine probably has its own protected member called state, so the parameter hides it, and compilers flag this under shadowing warnings. I could silence the warning with a pragma or by reaching through this->, but both clutter a small helper. Renaming the parameter is the plain fix, and the new name also says what the argument carries: the state that changed.

I rename every use inside the function in one go. None of the three checks may be left naming the inherited member by accident, or it would no longer compile, since that member is a pointer. The DirtyPen, DirtyBrush and DirtyTransform checks and what they copy stay the same. Existing tests that depend on the recorded pen, brush and transform should pass unchanged, and a warning-enabled build should stay quiet here. I'll still check the rest of the file for other uses of the same name.